When a search hit sits near the end of a long article, jumping to it leaves the found word scrolled out of view, because the position gets cut back. Jumping to any highlight should leave that highlight visible wherever it falls in the article.

ScrollToHighlight now calls fMVScrollToHighlight first and then calls article::RealizePane on the pane to fit the scroll bars, followed by InvalidateRect. Fitting the scroll bars lays the text out once without them. That layout is wider, so the text is shorter. A scroll position set just before, near the end of a long article, then falls past the end of that shorter layout and gets clamped back. That moves the highlighted word off screen. Short articles, and hits near the top, never reach the clamp, which is probably why this went unnoticed.

The fix I prefer is to fit the scroll bars before scrolling, so that fMVScrollToHighlight works on the final layout. I would rather not re-scroll after fitting. That would scroll twice and could flicker. I fetch the pane handle once and guard both uses of it against null. The repaint stays after the scroll. A test should jump to the last highlight of an article long enough to need a scroll bar and check that it is within the visible area.